The autopilot always aims and moves at a person's pace. End-to-end tests only care what each shot does, yet every game waits through those pauses and runs long. The autopilot's pace should be settable from the environment so test runs can go quickly while normal play keeps its human timing.

Today the header comment for autopilotSettingsFromEnvironment documents only BILLIARDS_AUTOPILOT, BILLIARDS_AUTOPILOT_LEVEL and BILLIARDS_AUTOPILOT_KEYS. Nothing lets a caller change how long the autopilot thinks before a shot or how fast it steps while aiming. The test harness, CHallProgram, already builds the program's environment. So the natural lever is two more variables: BILLIARDS_AUTOPILOT_THINK_MS for the pause before a shot and BILLIARDS_AUTOPILOT_STEP_MS for each aiming step. That is simpler than a separate test-only build or a command-line switch, since the bus launches the program with the bus's environment anyway. A value out of range should fall back to a person's pace, just as the level falls back to 5. The parser still needs those range checks.

The harness sets 150 ms thinking and 30 ms steps only when setup.autopilot is on. It does so only when the caller's environment does not already name them, and setup.env, applied afterwards, can still override. Tests should pin that garbage or out-of-range values keep the human pace and that valid values are honoured.